The struct that callers fill in to describe a file dialog is named TFileDialogSpec, and every use calls it a "spec": the prompt interface, the desktop implementation, the scripted test double and the main window's open and save handlers. The name hides what the value is, namely a request handed to the prompts for the user to answer. It should be renamed so that it reads as a request everywhere it is used, including the recorded lists in the test double. The fields, the dialogs and the behaviour must not change.

The main window builds a TFileDialogSpec in three places. BtnReadWyrFileClick and BtnReadInfFileClick set a pattern, a filter string in the "Text (*.ext)|*.ext" form and a default extension of "wyr". ChooseSaveName does the same but puts ProposedSaveName() in the first field. Each sets Folder from LastDescriptionFolder(), passes the value to Prompts().OpenFileName or SaveFileName, and afterwards calls KeepDescriptionFolder with the result. None of that logic needs to move. Only the type name and the local variable name change, from spec to request, so that the call sites match the interface.

I am renaming the struct itself instead of adding an alias. A typedef that keeps the old name would leave two words for the same thing, and the team would never settle on one. The project is small enough that a single pass covers every user: the declaration and the two pure virtuals in the prompts header, the TDesktopPrompts overrides, the ProposedName helper in its anonymous namespace, the test double's NextFile, and its OpenSpecs and SaveSpecs lists, which become OpenRequests and SaveRequests. The longer type name pushes some of the brace initialisers past the line width, so I will rewrap those, and the argument order stays the same. Because aggregate initialisation is positional, rewrapping cannot move a value into the wrong field. I should still grep for any remaining "Spec" identifiers in other files before I finish.

For tests, the existing TestFiles cases already check the recorded requests. They cover the filter for the .wyr and .inf opens, the save filter, and the proposed save name such as "mycomp.wyr". They only need to use the renamed lists. If they compile and pass unchanged in their assertions, that shows the filters and the proposed save name are identical to before.